The test fake platform always creates a fresh application folder and deletes it on destruction. Because of this, tests cannot check what a program leaves on disk when it is started again over the files of an earlier run. We need a way to point the fake at an existing folder and leave that folder alone afterwards.

Today the only FakePlatform constructor takes a screen Size. It builds the folder path from a pattern and stores it in folder_. The destructor always calls fs::remove_all on folder_ and ignores any error. So every fake owns a throwaway directory, and a second fake can never see what the first one wrote.

I'll add a second constructor that takes an existing folder path and the same default screen size. It records that the fake doesn't own the folder, and the destructor returns early in that case. I'm using an ownership flag rather than copying files into a fresh temp folder because copying would hide whether the program can really resume on its own files. Since the second constructor requires a folder, calls with no arguments still go to the first one.

The test should run the first fake and save its folder path. It must keep that folder alive while the second fake uses it, then check that both the data and the folder still exist after the second fake is destroyed. Cleanup stays with whoever owns the folder.

Separately, I'm putting explicit parentheses around the multiplications in patternImage's XOR hash. This makes the precedence obvious and doesn't change the values.